Every command reply is currently turned into an ordered JSON tree and then written out to text. Some replies are large and already consist of JSON text that was written earlier. Rebuilding them as a tree only so they can be serialized again wastes time and memory. These replies should be able to supply their compact JSON text directly, and all other replies should behave as they do today.

Today encode_outcome always produces a successful reply as write_json(to_reply(value)). That holds for both branches, the std::expected one and the plain one. Errors go through write_json(to_error(...)). For a record whose content is already serialized JSON, to_reply has to parse those pieces back into an OrderedJson, or wrap them, and then write_json serializes the whole thing again. For large results that round trip is pure overhead. I want a second extension point that sits next to to_reply: a write_reply(const Record&) that returns the finished compact text.

I'll add a small reply_json helper. It uses a requires-expression to check whether write_reply(value) can be called and converts to std::string, and if so calls it. Otherwise it falls back to write_json(to_reply(value)). This keeps the choice at compile time and found through ADL, the same way to_reply works now. There is no runtime flag or registry. Both success paths in encode_outcome call the helper. The error path does not change. It needs <concepts> for std::convertible_to, and the header comment should describe the option. If a type provides both functions, write_reply wins. A test should check two things: a type with write_reply gets its text passed through unchanged, and a type with only to_reply still produces the same output as before.